The HX_LIBPQ_FUNCTIONS X-macro listing the libpq entry points is hard to read and maintain. The formatter treats each F(...) as a nested continuation, so every wrapped row is indented further than the one before, in a staircase. Adding or removing a function reshuffles several rows. I want the list laid out as flat, evenly indented rows that stay that way when the formatter runs again.

The macro HX_LIBPQ_FUNCTIONS expands F once for each libpq symbol, from PQclear through PQuser. The LibPq struct uses it to declare its function pointers, for example through HX_LIBPQ_POINTER. The expansion itself is fine. The problem is layout. clang-format reads the chain of F(...) invocations as one growing expression and indents each continuation row deeper than the last. It also puts PQclear alone on the first row. The result is a staircase that is hard to scan, and a diff that touches many rows whenever the list changes.

I will wrap the define in clang-format off/on guards and lay the names out by hand. Each row gets the same indentation and a handful of names, and the trailing backslashes line up in one column. A formatter setting would not help, because what breaks the layout is the formatter's reading of juxtaposed macro calls. The guards keep the fix local to this block. I have to keep every name exactly once and in the same order, and make sure the last row has no trailing backslash. If all 24 names are still there, the preprocessed output is unchanged. The existing build is then enough of a test: every expansion site still compiles and every pointer still resolves.